Two pad-input test files each keep their own copy of a cell-colour lookup. Each also repeats the same loop that clears player 1's layout cubes from a slab so a round can be won quickly. Keep this logic in one place so the copies cannot drift apart as more controller tests are written.

Right now this test file defines a free function, colourAt, that reads gGame->world->grid[x][y][z] and returns the cube's colorIndex, or -1 if the cell is empty. Near the end of the two-controller round test, a nested loop over x and y from 0 to 10 at z = 5 removes every cube coloured CUBE_P1_LIGHT or CUBE_P1_DARK. The pad-devices test carries an identical function and an identical loop.

Both tests already derive from GameFixture, and that fixture has a cube-counting helper. So the fixture is the natural home for colourAt and for a slab-clearing helper that takes z as a parameter. I'll make both static, because they touch only gGame. The fixture header then has to include objects.h so it can see the CUBE_P1_* constants. With the helpers in the fixture, I delete the local colourAt and the loop here and call the fixture versions in their place. Behaviour should stay the same: the test should still reach PLAYING after update(1), and its colourAt assertions should still pass.